Reading a folder's Icon file has its own careful open: check the entry without following links, open it, then check again what was opened. Other files read from inside an already open folder need exactly the same treatment. Today the first check goes by full path rather than through the open folder. The logic should be shared and consistent.

Right now `captureIconFile` calls `fs.lstat` on the joined path, then opens the child through `folder.openChild`, then calls `fstat` on the descriptor. It accepts only a regular file with one link and a size no larger than `kMaxAttributeRead`. Because the first look goes by path, it is not tied to the folder descriptor the caller holds. A failing `fstat` goes through `platform::throwIfFailed` and so gives a platform error instead of the icon message. I will move the whole sequence into the identity module, next to `openCheckedItem`. It takes the size limit and both messages as arguments, so each caller keeps its own wording. The first look will use `lstatAt` on `folder.fd()`.

ENOENT at either step still means "none" and returns false. ELOOP, ENXIO and EISDIR from the open map to the unsafe message. Any other failure, including `fstat`, maps to the unreadable message. The icon capture shrinks to one call, and `safeIconFile` goes away. `FaultFs` needs an `lstatAt` override so tests can inject failures there. The tests should cover a missing file, an injected lstatAt error, and a file replaced between the look and the open.